The test helper that interrupts a running vcdbuild when a marker shows up in its output can only send SIGINT. Tests need to stop the build with other signals as well, so that they can check how vcdbuild handles termination other than Ctrl-C. Existing tests must keep working unchanged.

Today RunVcdbuildAndInterrupt spawns vcdbuild with stdout on a small pipe. As soon as the marker text appears, it calls kill with a hard-coded SIGINT and remembers that it has sent it. That covers Ctrl-C and nothing else. To test cleanup under another signal, such as SIGTERM, I would otherwise have to copy the whole spawn-and-watch helper. Instead I add a trailing int parameter whose default is 2. Current callers then behave exactly as before, and a new test can pass any signal. I write the default as a literal with a SIGINT comment, probably so the header does not have to include signal.h. The body just passes the value on to kill.

A test should send a non-default signal after the marker. It should then check that markerSeen is set and that the process ends the way that signal should end it. While in the header, I also fix the alignment of the xaKind comment.